The read simulator only produces short Illumina-style reads. These are fixed-length R1/R2 pairs, or single mates, cut from each molecule. There is no way to simulate long-read runs such as PacBio HiFi or Oxford Nanopore, where each read covers the whole molecule on one strand. Users who want to test long-read amplicon pipelines need `--seq_profile hifi` and `--seq_profile ont` to write single-end FASTQ. Each read should be the whole molecule with long-read-style errors, read in a random orientation and named the way those instruments name reads. The read truth should also record which strand was read.

Today `RunWriter` builds two `MateSimulator`s from `settings.read_length`, and possibly a `ClassPicker`. For every group it applies any variant and PCR substitutions to get the molecule, then calls `WritePair`, which writes one or two mates of the configured read length. `WriteSequencingRun` asserts that `read_length > 0`, so a run without a read length is refused outright. The truth file always starts with `ReadTruthHeaderLine()`, whose last column is `adapter`. None of this fits a long read, where the read is the full molecule and has no fixed length, no mate and no adapter read-through.

I'll keep the existing loop and branch at the one point where the molecule becomes a read. The molecule construction, variants and PCR substitutions stay shared. When `settings.long_profile` is set, the constructor makes a `LongReadSimulator` from it, and the loop calls a new `WriteLongRead` instead of `WritePair`. A separate writer class would duplicate the ordering, the PCR handling and the BlockWriter setup, and the per-molecule code is where the two paths truly differ. The `MateSimulator`s still get built from `read_length`. That is harmless, but it means their construction with a zero length needs a look. The settings comment says `profile`, `model` and the read length are unused for long reads, so I'll relax the assertion to accept `read_length > 0` or a long profile.

`WriteLongRead` draws one bit from `random_` to pick the orientation. If the bit is set, it reverse-complements the molecule into a member buffer `oriented_`, so the string is reused across reads. Then it lets the long-read simulator fill `letters_` and `qualities_` and return substitution and indel counts. The id comes from `LongReadId`, which gives either `movie/N/ccs` or a UUID-shaped id. The header carries ` strand=+` or ` strand=-` in place of the Illumina mate comment. Taking the orientation draw from the same `random_` keeps runs reproducible from the seed. The draw does shift the random stream relative to a short-read run, but that only matters within long-read runs.

For the truth file I'd rather keep the short-read column layout and append one `strand` column than invent a new schema. Existing readers of the truth keep working by column position. Errors go in the r1 columns, the r2 columns get `kNotApplicable`, `pcr_subs` is as usual, adapter is `0`, and strand comes last. `LongReadTruthHeaderLine()` is declared next to `ReadTruthHeaderLine()` and is used when `long_` is set.

Elsewhere, option checking has to refuse things that make no sense for long reads: `--paired`, `--read_length`, `--nominal_errors`, `--run_quality`, and `--samples`. A `WritesPairs()` helper should replace raw `opt_paired` in FASTQ naming and in the unmerged-pair warning, and `settings.paired` must come from it. PCR errors should default on for long profiles too. The unknown-profile message should also list the long profile names. Only R1 is written, so `fastq_[1]` must stay null, which depends on `settings.paired` being false.

Tests should check the following. A hifi run writes one FASTQ whose ids look like `movie/1/ccs` and so on. Both strands appear, and a `-` read is the reverse complement of its molecule, up to simulated errors. The truth header ends in `strand`, each row has `NA`-style r2 fields and a strand matching the FASTQ comment, and the refused option combinations die with the exact messages above.